Bring this test file into line with the project's formatting style. Its includes are in no order: the ui/ and core/ headers are interleaved as if they had been added over time, which makes the list hard to scan and makes it easy to include a header twice or lose track of one. The trailing comments in the sample-point table are not aligned consistently, and a long call is wrapped oddly. The file should look as the project's formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable differences.

The test file pulls in its project headers in an arbitrary order. "ui/alignment/Unit1.h" comes first, then the intersection table window, then Unit3, and "core/alignment/alignment.h" sits between ui headers. "core/formats/grid_file.h", "core/formats/samples.h" and "core/tools/tunnel_section.h" are scattered lower down. The same tidying is due in the app setup, the main window, the core tunnel test and the fuzz target, so this file is one part of a project-wide pass to a single style. I want the headers sorted alphabetically by path. That puts every core/ header ahead of the ui/ headers, with "ui_test_support.h" still last.

I can sort by path alone because these headers should not depend on their include order. If one of them quietly relied on an earlier include, the build will reveal it, so a compile is the real check here. The Qt system includes at the top and their block are already in order, so I leave them alone.

In ResultsAreThoseOfTheCoreCheck the point table has its trailing comments one column further right than the formatter places them. I shift each of them left by one space, and the strings and comment wording stay exactly as they are. The setout::OneKeyTunnelCheck call, which now breaks between arguments, should instead break after the "=" and keep all its arguments on a single continuation line. That matches how the other files wrap long initialisers. Both edits affect layout only. The five points, the SCOPED_TRACE, the Check call and the expectations on Results() and on the five "超欠挖计算完成" messages do not change.

No new test is needed, because behaviour does not change. The existing tests running and passing unchanged, together with a clean build, are what show this. It would be worth running the formatter in check mode afterwards to confirm the file is stable under it.